Loading a model stops as soon as it has more than a fixed number of materials (16), textures (16), sub-materials in one material (10), geometry objects (256) or helper objects (256). A picture that can't be loaded always pops up a message box, even when texture failures are meant to be survivable. Pictures are only looked for exactly as named, and the tools have no way to report what the engine quietly cannot show. The builder should accept models of any size. It should look for pictures beside the model, and it should collect one-line warnings the tools can print instead of interrupting with dialogs.

Today `ModelBuilder` refuses a model outright at the first table that would overfill. `BeginMaterial`, `MapDiffuse`, `SubMaterialHeader`, `BeginGeometry` and `BeginHelper` each check for a null return from the character's `New…` call and return `Refuse` with a "more than N" message. The character's tables are meant to grow with the file now, so those checks should go. Before removing them I need to confirm that `NewMaterial`, `NewTexture`, `AddSubMaterial`, `NewMesh` and `NewHelper` can no longer return null. The single-byte material indices of a BNE file still impose a limit, and that belongs on the reader side, not here.

`MapDiffuse` currently calls `ShowMessageBox` on any load failure and exits only when `textureFailureFatal_` is set. For a tool that keeps going, that is a dialog per missing picture. I want the box only on the fatal path. Otherwise the failure goes into a `warnings_` list that `Begin` clears, together with the set of missing picture names and the frame speed. When a picture folder is set, every name is resolved through `FindPicture` first. For mipmaps, that means each level name from `MipmapLevelNames`. A name found nowhere becomes a single warning per name per load, through `NotePictureMissing`. The texture loader is then not called at all, so a missing file doesn't also produce a "Can't Load" warning. `textureCount_` still increments. The material's texture handle is set only when the load succeeded, so the model simply comes up untextured. I keep one list of names for both the plain and the mipmap case, which removes the duplicated branches.

Mirrored node transforms are another silent loss. Keyframed nodes turn by rotations only, and no rotation undoes a mirror. In `EndNodeTransform` I compute the determinant of the upper 3×3 in double and warn when it is negative. I don't try to correct the transform; the warning names the node. A zero determinant is degenerate rather than mirrored, so the test is strictly less than zero.

Frame speed comes from the export when it is present. `SetFrameSpeed` accepts only values above zero and below 1e6. Anything else, NaN included since it fails the comparison, stores 0. `FramesPerSecond` then falls back to 4800 divided by `ticksPerFrame_`, which the scene info already keeps positive with a default of 160.

The reader needs a way to throw away a node whose block the file never closed. `DropCurrentNode` works only for a character target, since a mesh target keeps what it read. It has to undo everything the node left behind. Its vertices must not count toward the model's bounding box, so I snapshot `boxMin_`, `boxMax_` and `anyVertex_` at the start of each geometry and helper and restore them on drop. The node also has to leave `pendingKeys_` and `pendingParents_`. Any child whose `boneParent` is the node must be cleared, and the node itself is deleted through the character. I need to check that `DeleteMesh` and `DeleteHelper` exist and release the object cleanly. I also need to clear `geometry_` or `helper_` so nothing later writes into freed memory.

Tests should cover these cases:
- A model past every old limit loads without a refusal.
- A missing picture referenced twice gives exactly one warning and no texture call.
- A non-fatal load failure warns instead of showing a box.
- A negative-determinant node transform warns.
- The frame speed falls back to 4800 divided by the ticks per frame for zero, negative or NaN input.
- Dropping a half-read geometry restores the box as it stood before that node, and leaves no pending parent or key pointing at it.